The verification report does not say enough to act on. Its bar chart leaves out refused and pending records. No table gives totals. A kind that was not imported at all is not called out. Records do not name their patient. The header omits the destination server, the database and the program. The record lists stay folded when the page is printed. Nobody can see what to do about each refusal. I want all of that in the text and HTML reports, plus a machine-readable JSON report carrying the same counts, records, reasons and actions, so the result can be checked by scripts.

Today `resultLine` reports only the to-import, pending and missing totals. `barChart` draws three segments: imported, to-import and missing. Refused and pending records therefore vanish from the picture, and a bar can stop short of full width with no explanation. The legend labels come from a hand-written ternary chain, and so do the SVG class names. The summary table has no total row. `recordText` shows only name and detail. `paths` lists the three folders but not the Talmérosin server, the database or the program that produced the report. The per-state lists sit in closed `details` elements, so a printed report loses them.

I start by deriving everything from one state list. A `stateKey` switch gives a stable key for each `RecordState`. JSON uses that key as is. The SVG class uses it with the underscore turned into a hyphen, so the existing class names "imported", "to-import" and "missing" do not change. The legend reads its header from `kColumns` rather than repeating the words. That relies on `kColumns` holding every state the chart draws, because the `find_if` result is dereferenced without a check. The chart gains refused in grey and pending in blue. With five legend entries I move the legend start to 0 and space the entries by 120. The entries then fit inside the width of labelWidth + barWidth + 90.

For guidance I build one ordered list of actions. Kinds missing as a whole come first, each counted by its source records. After them come the refusal reasons, counted through a `std::map` keyed by `refusalReason`, so the order is alphabetical and the same from one run to the next. The text summary, the HTML table and the JSON all take from this one list and cannot drift apart. `resultLine` also names the kinds missing as a whole, using `wholeKindsMissing()`. This work depends on new members in the verification types (`server`, `database`, `program`, `unit`, `wholeKindMissing`, `wholeKindAction`, `patient`) and on `refusalReason`/`refusalAction`. Those still need to be in the header and filled in by the verification code.

Totals come from a new `totalSource` plus the existing `total`. In the text summary they form a "Total" line that uses the same justification as the kind rows. In HTML they go in a `tfoot` row shaped like a body row: a `th`, then source, one cell per column, then an empty identical-files cell. That shape matters for the test's `parseReport`. It counts `td` cells per row, so it would take "Total" for a kind, and it has to skip that row by name. The details lists are opened with `open="open"` for print, and headings get `break-after: avoid`.

The JSON builder puts per-kind counts and the totals through the same lambda, so the two cannot use different keys. Optional fields appear only when they are set: identical_files when it is 0 or more, unit, patient, detail. A record carries "reason" exactly when its state is refused, and the test checks that equivalence. Paths use native separators, as the HTML does. The date is ISO format. Choosing JSON when `--report` is given a `.json` path belongs to the command-line code and still needs a look.

The test should run `--verify` with a JSON report after a full import and pin down several things. "complete" should be true. The program string should start with the program name, and the destination database should be non-empty. There should be one kind per expected kind, each with as many records as its HTML source count and with matching imported and refused counts. A reason should appear exactly on refused records. Every Patients record should carry a patient. The total source should equal the sum of the kinds' source counts.